The app's settings file now holds a processor keeper choice (off, on or auto) next to the driver name and window geometry. Today, when the file grows too large and is trimmed, that choice is wiped. The user's keeper setting should survive the trim like the others do.

Right now syncAppSettings syncs, and if the file is still larger than kMaxSettingsFileBytes it saves two values into locals, the one under kDriverNameKey and the one under kGeometryKey. It then clears everything and writes back only those two, and only if each was valid. The new kProcessorKeeperKey, "server/processorKeeper", which both the window and the headless program now read, would be lost on that trim. Both programs would then quietly fall back to auto. Adding a third pair of hand-written locals would work, but each new key would mean copying the same save-and-restore lines again. So I'm listing our own keys in one small array, holding their values in a parallel QVariant array sized with std::size (which needs <iterator>), and restoring each valid one in a loop.

An invalid value still means the key was absent, and it stays absent after the clear. In that case the readers fall back to auto, the same as before. The clear, the size check and the second sync all stay as they are. A test should make the file too big, store a keeper value, sync, and check that the keeper, driver name and geometry all come back while other keys are gone.